The board's file reads and saves now run in the background. Tests that tick the board's timer, press Enter or click a button check files and labels right after, while that work may still be running. The tests need to wait for it so they stay reliable.

The test helper `tick` fires a timer's `timeout` through `QMetaObject::invokeMethod` and returns at once. The board now does its reading off the main thread, so whatever the handler starts may not be on screen when a test calls `element` or compares a label. That is a race, and it can fail now and then. I want each tick to end only when that background work is finished. So after the invoke I add `QVERIFY(fileWorkDone())` from "FileWork.h". If it times out, the failure shows up inside the helper instead of as a wrong value later on.

The same reasoning covers `enter` and `click` in the other support header, since those can start a save. Tests that click `Command4` directly, call the confirm functions, or drop onto a destination also need the wait before they read `person.dat` or a status. A loose `QTRY_` on file bytes would also wait, but checking the work itself keeps the assertions exact. Each helper should then guarantee that files and labels are settled.